The window tests can only type into single-line boxes, so notes fields and other multi-line boxes cannot be filled as a user would fill them. Text with accented or other non-ASCII characters does not reliably arrive. Each test program also repeats the same includes and small helpers: ticking an option by clicking its box, making the file dialogs answer a given path, opening a window from the main menu, and setting up a PDF printer device. I want the shared test support to handle all of this, so tests stay short and drive the program the way a user does.

Today `type` casts the control to `QLineEdit` and returns quietly when the cast fails. It then focuses the box, calls `selectAll` and `del`, and sends the text with `QTest::keyClicks`. Any other kind of editable box, such as a multi-line notes field, is skipped without a word. The text is also sent one character at a time as key clicks. Qt Test only knows how to map ordinary ASCII characters to keys, so accented or other non-ASCII text is not a dependable way to test what a user enters.

I want `type` to accept any widget. It will focus the widget, call its `selectAll` slot by name through `QMetaObject::invokeMethod`, and clear the selection with a Delete key press instead of calling a line-edit method. The text is split on newlines, with a Return key press between the lines, so a multi-line box ends up with the same content a user would type. A line made only of characters below 0x7f goes through `keyClicks` as before. Any other line is sent as one key event with `Qt::Key_unknown` carrying the whole line as its text, which is close to what an input method delivers.

Some edge cases follow from this. A widget without a `selectAll` slot would keep its old text, so the caller has to point `type` at a real text box. Empty text becomes one empty line and types nothing. A trailing newline produces a final Return, which is correct for a multi-line box and probably harmless in a line box. DEL (0x7f) counts as non-ASCII because the comparison is strict, and that is acceptable.

Several helpers that test programs copy should move into the shared support. The local `pick` in the deal tests always clicks an enabled box and then reports whether it is checked. `tick` generalises it. It clicks near the box's left edge, at x = 8 and the middle of the height, only when the state differs from the one wanted, and it returns whether the control is enabled and now in that state. That means it can also clear a checkbox. `answerFileDialogs` installs one chooser for both opening and saving. `pdfDevice` builds a `QtPrinterDevice` for the file's folder and sets its output file. It applies margins only when they are not null, and it attaches the reporter. A `fromMenu` template triggers an enabled main-window action and returns the window it opened. The header will also include every window and printout header plus `QtTest`/`QtWidgets`, and will carry `using namespace Qt::StringLiterals`, so a test program needs only this one include.

That lets me drop the long include lists from this file and from the test programs. I still need to check that `std::all_of` and anything that used `<cmath>` here are still reachable through the header. The catalogue CSV test and the deal tests should switch to the shared helpers. The tests should pin down three things: typing a multi-line and a non-ASCII value into a notes box and reading the same text back, `tick` both setting and clearing an option, and the CSV commands still working through `answerFileDialogs` and `fromMenu`.